A text-form soup file that begins with a UTF-16 byte-order mark, in either byte order, is fed to the text reader today. That reader only knows UTF-8 and the ANSI code page, so the result is garbage or a meaningless failure. Callers cannot tell "this is UTF-16" apart from an ordinary unreadable or empty file, and cannot tell the user why. Such files should be recognised, not read, and reported with their own load status. No stale soup should be left behind. UTF-8 files with a BOM, and binary forms, must load exactly as before.

LoadSoupFile opens the stream, picks the form with FormOf, and hands the stream to ReadForm. For the text form, ReadForm releases the handle and parses the stream as UTF-8 or ANSI, depending on UnmarkedText. Nothing checks for a UTF-16 mark before parsing. A file saved as UTF-16 therefore reaches the text reader as a stream of interleaved zero bytes. The caller then gets Unread, Empty or some odd Loaded soup, and none of these explains the problem. The SoupFileStatus enum has no value for this case, so callers like LoadAssetConfigFile cannot report it.

My plan is a small helper that checks the stream's first bytes. It reads two bytes, rewinds, and reports true only if both bytes were read and they are FF FE or FE FF. LoadSoupFile calls it only when the form is Text. In that case it releases the handle and returns a new UTF16 status, placed after Unread in the enum. Releasing the handle matters. Without it, a caller that reuses a handle would still hold its old soup after a file it could not read, and the header comment would need to say so. I prefer not to guess at decoding UTF-16 here: the text form only claims UTF-8 and ANSI, and a clear refusal is better than a half-supported encoding. Binary forms are left alone, because their first bytes may legitimately be FF FE.

Edge cases follow from the checks. A one-byte file containing only FF gives got less than two, so it falls through to the normal reader. A UTF-8 BOM (EF BB BF) does not match either mark. The rewind means that normal text parsing still starts from byte zero. In LoadAssetConfigFile I also add an optional status out-parameter, so callers can learn why a config did not load.

The test writes several files: little- and big-endian UTF-16 text, UTF-8 with a BOM, a lone FF, and a binary-extension file whose bytes are FF FE. Each load starts from a handle that already holds a tag. The test expects UTF16 only for the first two, and in those cases a null handle. It then loads the UTF-8 file and checks that kind reads as "x". Separately, the save function is now SaveUserSoupFile, backed by WriteUserFile, so the existing atomic-save test must call it by that name.